When a card field is widened for a long request line, the printed page wraps it differently from the window. Printing breaks the line only at blanks, so "GET" stands alone on the first line, and a one-line field prints nothing more. The print should break lines where the window does, including after the slashes and hyphens of a path.

Today TCanvas::DrawText with DT_WORDBREAK wraps after blanks and between double-byte characters. The window's own text layout follows the Unicode line-breaking rules, so it also breaks after hyphens and between ideographs. A request such as "GET /presentations/logstash-monitorama-2013/images/kibana-search.png HTTP/1.1" has no blank inside its long path. The printer therefore puts "GET" on a line by itself and pushes the whole path to the next line. In a field one line tall, that second line is cut off, so only "GET" prints. I want DrawText to find break opportunities the way the window does and still break after blanks. I would rather not special-case slashes in the card code, because then the preview and the paper could drift apart again. The comment on DrawText has to describe the new rule.

The test puts the request into field 3 and widens its memo to 240. It prints the first page at 100 and takes the first text op that starts with "GET". That line has to start with "GET /presentations/", which shows the path stayed with the method. It also has to end in '/' or '-', which shows the break came inside the path and not at a blank.